The main window keeps answering the same state questions with conditions written out by hand and repeated in several places. Examples are whether anything that reads the settings is running, whether a new analysis may start, and whether a plateau still has a measurement to stop. The same goes for the three copies of the report-window opening code. These copies can drift apart. Each question should be answered one way, in one place, so that mode changes, analysis starts, plateau stops and result reports all behave consistently.

Today the mode-change prompt tests acquisitionActive, WorkersRunning(), analysisRunning and PlateauPointsLeft() inline. Both analysis starts test analysisRunning || WorkersRunning(). Stop_HVPlateau_Meas builds its own ternary, which in ATTENDED mode is acquisitionActive || deviceAcquiring. In the device's own plateau it is acquisitionActive || (plateauStepStarted >= 0 && PlateauPointsLeft()). ShowResults, ShowUnattendedResults and ShowHVPlateauResults each close the result windows and open a new Results_dialog. I want const member predicates in the header, defined beside the status-text code that already reasons about what runs. They are AnythingUnderWay, StartMayBeTaken, PlateauMeasurementToStop, plus MeasurementUnderWay and StopAwaited for the remaining callers. I also want a ShowReport(html) in the reports code.

A shared free function would need access to the window's private state, so members fit better. The predicates must reproduce each old condition exactly. The plateau one keeps its ATTENDED/unattended split. StartMayBeTaken is the negation of the old guard. Other call sites spelling these conditions probably still need a look. Tests should pin down that a mode change is refused while a plateau has points left. They should check that a plateau stop after the last collected point does not call Stop_Acq, and that a second report replaces the first window.